PNG-compressed entries in icons and cursors are decoded by their own path: a direct call into the platform codec, followed by a pixel scan in the icon reader that decides between 32-bit with alpha and 24-bit. Standalone PNG files probably go through the shared PNG reading code. Icon PNG entries should be decoded the same way, so the two give identical pictures and error reporting.

Today DecodePngEntry calls codecs::DecodePng from PlatformCodecs.h and turns any ECodecError into a Fail with the codec's message. It then runs AnyTranslucent over every row, checking whether byte 3 of each 4-byte pixel differs from 255. If any pixel is translucent it calls SetAlphaChannel(true), otherwise SetPixelDepth(24). That duplicates the rule the file header states, and it leaves this reader tied to the codec layer directly. The PNG reader module (PngReader.h) is probably where standalone PNG decoding already applies that same alpha-or-24-bit rule. If so, keeping a private copy here means the two can drift apart.

I'll make DecodePngEntry delegate to DecodePngBytes and delete AnyTranslucent along with the depth adjustment. The failure type becomes EInvalidGraphic, whose message still goes to Fail, so ICO errors keep their wording path. Before I do this I still need to confirm that DecodePngBytes really decides the pixel depth and alpha flag as the header comment describes; otherwise icons would silently stay 32-bit. The header comment should point at PngReader.h instead of PlatformCodecs.h. Tests should cover an opaque PNG entry coming out 24-bit, one with a single translucent pixel coming out 32-bit with HasAlphaChannel, and a corrupt PNG entry failing through Fail.